While a module's editor is open, the node's mapping code cannot find it. Assigning or clearing an automation or macro mapping, or changing the module-enable indicator, therefore never shows up on the widgets of the open editor. The open editor should take part in this: each widget should show its automation and macro marks, and the enable indicator should repaint. Once the editor closes, the node must stop reaching into it, so that mapping changes made after closing cannot touch a destroyed editor.

The mapping helpers reach the UI through a `ModuleEditorMarks` they get from the processor, using `getNumElements`, `getElement`, `repaintEnableIndicator` and the enable-indicator fields. `FxModuleEditor` does not implement that interface, and it never registers with `moduleProcessor`, so those helpers have nothing to work on. I'll make the editor derive from `ModuleEditorMarks`. The constructor will call `setEditorMarks(this)` as its last step, after the header, widgets and oversampling are set up, so the node never sees a half-built editor. The destructor will reset the registration to null, but only if `getEditorMarks()` still returns this editor. A newer editor for the same node may have registered since, and clearing its registration would cut it off.

The elements are the parameter components in widget order. `getElement` does a `dynamic_cast` to `ModuleUiElement`, so a parameter without a widget, or with a component that isn't an element, yields null. The helpers must keep skipping null entries. I also need to check that indexing `parameterComponents` out of range gives null rather than failing. For `repaintEnableIndicator`, repainting the whole editor is the simplest correct choice, since the indicator is drawn by the editor itself.

Alongside this, `buttonLists` becomes an `OwnedArray<ButtonListBase>` with a forward declaration. That lets `updateRandomLockButtons` compare `getComboBox()` directly instead of casting each entry. The strength-knob look-and-feel call has to pass the mask as a raw pointer and drop the zero argument that followed it, which probably follows a changed `RoundedRotaryArcLAF` constructor; that still needs a look. A test should cover four things. With the editor open, mapping and clearing must update the widget marks. After closing, a mapping change must not touch the editor. Closing an older editor must not unregister a newer one. A widget-less parameter must give a null element.